Undoing a case-only rename from a project's rows fails on a folder that ignores case. The rename itself goes through a temporary name and can be undone from its record, but the undo built from rows tries a direct rename back to the old spelling. The volume can treat that as nothing to do, so the original case is not restored. That undo should take the name back through a temporary name as well.

In this file, planRename spots a change of case alone on a case-ignoring volume and sends the step through a file-local helper, renameThroughTemporary. That helper rewrites the step to go to a temporary name in the same folder and adds a second hop from there to the target. planUndoFromRows in the undo module builds its reverse moves itself and, as far as I can tell, has no such handling. I don't want a second copy of the two-hop logic there. Instead I'll move the helper out of the anonymous namespace, name it moveThroughTemporary, and declare it in the plans header with a comment on when to use it. planRename keeps calling it exactly as before. The undo planner then calls it when the name differs from Preview only in case and TargetVolumes reports that the volume ignores case.

There is a knock-on effect. An undo record can now hold two-hop moves, so giveUpUndo's old-path to new-path map has to follow a temporary back to the original path, probably using isTemporaryName. A test should run a case-only rename, plan the undo from rows, check that it has 2 hops, and check that the folder contents match the starting state after running it.